A dispersion study today cannot produce a map: asking for --kml or --geojson together with --dispersion is refused as valid only for a single flight. Users who run a dispersion want to see the nominal flight's track and the landing zone on a map, in KML or GeoJSON, the way they already see a single flight. The help text for --kml should say this. Split runs (--shard), which only see a slice of the study, should still refuse these maps with a clear explanation.

In ResolveScaleOptions, one check rejects --track, --kml, --gpx and --geojson whenever batch or dispersion is set. The map writers can now draw shapes beside a flight: TMapFlight carries a shapes list, and KmlText and GeoJsonText render polygons and point sets, while GPX has no room for them. So a dispersion map becomes possible for KML and GeoJSON only. I am narrowing the old check to --batch, keeping its message. For --dispersion I am adding a check that still refuses --track and --gpx. Its message points users to --kml and --geojson, since those show the landing zone. A CSV track or a GPX file of a dispersion would have nothing meaningful to add.

A shard is a different case: the landing zone of one slice is only part of the study, and a map of it would mislead. So --kml and --geojson combined with --shard get their own refusal. I also rewrite the --kml help line to mention the zone with --dispersion. The code that fills the shapes from the dispersion result and writes the file probably lives elsewhere and still needs a look. Tests should pin down several things. --dispersion with --kml or --geojson is now accepted. --track and --gpx with --dispersion are rejected with the new message. --batch keeps the old refusal for all four. --shard with --kml or --geojson is refused.